The OpenAI voice-transcription call reads the whole reply body with no upper bound. A broken or hostile endpoint could make the process hold an arbitrarily large answer in memory. Cap the answer the way the other model calls now do, and report an over-long answer as that, not as an HTTP failure.

Today TranscribeOpenAI builds net::ClientOptions with only a timeout and passes the client on to transcribeOpenAIWithClient. Any failed reply there gets wrapped as "OpenAI transcription HTTP error". The chat adapters for Claude, OpenAI and Ollama, and the Gemini engine, are getting the shared net::kMaxModelAnswerBytes limit, which is 32 MiB. Its comment names voice transcription as covered, so this path has to follow. I set max_response_bytes next to the timeout in TranscribeOpenAI. The helper takes its client from outside, so tests can still inject a client with other options.

A body over the limit comes back from client.Do as an error of kind kTooLarge. Calling that an HTTP error would mislead anyone reading it. The chat adapters wrap it as "failed to read … response". Here I return the error unwrapped, so its own "response body exceeds N bytes" text shows on its own. A test should serve a body one byte past the limit and check that the error kind is kTooLarge and that the decoder never sees the body.